The data-property tests repeat the same small loops. The stage-model score test and the background-picture test each compute the lowest and highest texture coordinate over a face's three corners with their own min/max code. The font helpers that find the first and last inked row each walk the rows by hand, with the row count fixed at 16. The header comment also reads as a long, wordy list. I want these spots to be shorter and to share one way of getting a face's texture range, with no change to what any test checks. That keeps the file easier to read and extend.

Right now the score test in StageModel loops over every stage face. For each one it keeps four running values, sMin, sMax, tMin and tMax, starting from 1e9 and -1e9. It widens them over k from 0 to 2, reading texCoord[k][0] for s and texCoord[k][1] for t. The background test in Pictures does the same thing again for face 0, but only for t, into tLow and tHigh. That is two copies of one idea: the span of one texture axis over a face's corners.

I'll add a small helper near corner() that takes a Face and an axis index, 0 for s and 1 for t. It reads the three texCoord values and returns the pair of min and max using std::min and std::max with initializer lists. Both call sites can then use structured bindings, for example `const auto [sMin, sMax]`, so the later code that uses those names stays the same. The old loops cast each value to double, so the helper keeps double as both its local type and its return type. The loops start from sentinels, but a face always has exactly three corners, so taking the min and max of those three directly gives the same result. The sentinels only mattered before the first value was read. A generic loop over an arbitrary corner count isn't worth it, since every face here is a triangle, as the k < 3 loops already assume.

The font helpers firstInkRow and lastInkRow loop over rows with the bound of 16 written into the code. I'll switch them to std::find_if on a predicate n > 0, forward for the first row and reverse for the last. Each still returns -1 when no row has ink. For the reverse search, the index of the found element is rend() minus the iterator, minus one. I need to check this: if the last row is found first, it is rbegin(), so rend() - rbegin() is the size and size - 1 is the last index, which is correct. One real difference is that the helpers now search the whole vector instead of exactly 16 entries. inkRows probably returns one entry per glyph row, which should be 16, so the results match. It's still worth a look at inkRows to confirm its size.

I'll also add a one-line comment above the pair of font helpers saying they return the first and last inked row, or -1. The blank line between them goes away, which groups them as a pair.

I'll shorten the header comment to name the kinds of properties the file checks: model shapes and texture coordinates, picture layout, alpha and seams, and the form of the sounds. It won't list every detail. The file's includes already bring in algorithm, which covers find_if and the initializer-list min and max. std::pair needs utility, which probably comes in through another include, but I should make sure.

No new test is needed, because this is a refactor of test code. The existing assertions should pass unchanged. The score test's check over shifted copies of the text rectangle, and the background test's statistics over the t range, should give the same verdicts. If a font glyph had no ink at all, both helpers should still return -1, the same as before.